The map picture is redrawn in full at once every time something changes the view, such as scrolling or centring. Several changes in one pass redraw it several times, and a hidden map is still redrawn. It should redraw once, when window events next run, and only while shown.

Today MapPicture holds a back buffer that callers draw into directly, and clearPicture only fills it with the background. A full redraw such as Form1::DoDrawhex runs synchronously, so each scroll or centre step repeats the whole job. I want the picture to own a "redraw due" state. redrawSoon marks the buffer stale and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by redrawQueued_ so that repeated marks within a pass collapse into one. The queued call reaches onRedrawDue only if the picture is visible. I could draw from paintEvent instead, but other code writes single hexes into buffer() and relies on it being current, so a callback that the form sets to DoDrawhex fits better.

There are some edge cases. A hidden picture keeps redrawDue_ set, and showEvent queues the redraw rather than drawing at once, because whatever shows the map usually draws it right after. clearPicture clears the flag, since a full draw is under way. DrawHex must skip its work while redrawDue() is true, because a hex drawn at the new scroll position would land on the old view. The scroll and centring handlers probably need to call redrawSoon too, and I still need to look at them. A test should check that several redrawSoon calls give exactly one onRedrawDue, that nothing is drawn while hidden but is drawn after showing, and that clearPicture cancels a pending redraw.